Pages that look up names which are not stored objects, often once for every row of a loop, make the container go to the data directory each time. The same missing file is looked for again and again within one request. The second and later lookups of a name already found missing should give no result without touching the filesystem.

Today, INContainer::LoadChild lowers the name and rejects names that cannot be stored or that were removed. For any other name it builds the storage path and calls PathKind, which goes to the filesystem. A negative kind returns nullptr, but nothing records that result. The next request for the same name does the same filesystem probe again. Inside a loop that adds up to one stat per row for a name that will never exist.

I plan to keep a per-container list of the lowered names whose file was found missing. I check that list before building the path and add to it when PathKind reports a negative kind. The list is only valid because nothing creates files in data/ before the commit at the end of the request. That needs a comment and probably a look at whether anything writes there earlier. I only record the missing case. An open or header-read failure on a file that exists is not recorded, and it still returns nullptr as it does now.

The member is an HStringList declared beside removed_children_ in the class. The scan is linear and uses Compare on the lowered form. A child added within the request may still be served from children_ before LoadChild is reached, but that needs checking. A test should load the same missing name twice and see nullptr both times. It should also check that a different, existing name still loads.